The command line tool has no way to work with models. Today its only path to the transmitter is `write`, which takes one parameter file. Someone who keeps several aircraft has to handle each set as a loose file and remember which one went out last. The tool should gain a `model` command, listed in the missing-command message and in `--help`. It should keep named parameter sets and write one to the transmitter with the same backup rules as `write`. It should only count a set as sent once the records have actually left.

Right now `CliApp::write` loads the file into a `MapParamAccess` and builds a `TransmitterWork` around it. Its asker always answers no, so a write without a kept backup is refused unless `--no-backup` is given. After the records go out it reports the byte count and says the transmitter does not acknowledge. All of that is tied to a file path. A model command probably holds its sets somewhere other than a file the user names, so it has nothing to pass to `write`.

I don't want a second copy of the backup and refusal logic. I'll split `write` so it only loads the file and hands the values on to a new member, `writeSet`, which takes a port and the values. The model command also needs to record something, such as which model is now on the transmitter, but only after a real send. Before the send, a refused write would leave a false record. So `writeSet` takes an optional `std::function` called `sent`. It runs right after the refusal check and before the "written" message. It stays empty for plain `write`, so that path keeps its present behaviour.

The model logic itself goes in its own class rather than growing `CliApp` further. That class needs `out`, `err`, `Failure`, the parser and `writeSet`, which are all private, so `CliApp` makes it a friend. The class supplies its own name option, registered with `addOption` beside the others. It also supplies a help section, placed in front of the parser's generated option list. The dispatcher sends `model` to it, and the missing-command message gains "model". I still need to check that `checkOptions` on the other commands treats the new name option as unexpected. That probably works, since each command lists what it allows.

For tests, the integration suite defines its own `Simulator` process wrapper and a parser for "received-hex" in the state file. A model test will need both, so I'll move them into a shared header and keep `receivedBy` as a thin forwarder. Tests should pin down four things. A model write reaches the simulator with the same bytes a file write of the same values would send. A write refused for lack of a backup leaves the model's record untouched, meaning `sent` never ran. `write` with a file behaves exactly as before. `--help` and the bare-invocation error both mention the model command.